The worked solution shows every step at seven fixed decimals. It cannot say whether a step is exact or approximate, and it cannot show a given number the way the user typed it. Steps should use "=" only when a value is exact and "≈" otherwise, and should print numbers as a student would write them. This needs helpers for grouped integer digits and for the shortest decimal text of a double.

Today the formatting header offers only FormatFixed7 for double and float, and the worked solution builds every printed number from it. The rework of the worked solution redoes each step with an exact decimal type. That type parses plain ASCII such as "3.2" or "1e-8", and it keeps its digits as a bare string whose PlainDigits has no grouping and a "." as the point. To turn such values into regional text, I need two pieces from the formatting module. One groups an integer-digit string by the settings. The existing internal AppendGrouped already does this, so I expose it as GroupedIntegerDigits instead of writing the grouping a second time.

The other is ShortestDecimal. It gives the round-trip text of a double, so that a given value like 0.1 becomes "0.1" and not its full binary expansion. That lets the exact type parse it. I use fmt's "{}" formatting for this, since it gives the shortest round-trip form and uses an exponent where that is shorter. The value must be finite. Tests should pin down "3.2", "1e-08", and en_US against en_IN grouping of "1234567".